In corpus_for, the statement that copies the kept vector slots from the old corpus into the fresh one sits as one long `if` line that runs past the width the project's formatting expects. It should be wrapped to match the surrounding style and be easier to read, with behaviour unchanged.

In corpus_for, when a fresh AgentCorpus is built, keys from index kept onward are converted and appended, fresh->slots is sized to the key count with empty VecSlot values, and, if kept is greater than zero, the first kept entries of slot->slots are copied over the front of fresh->slots before slot is replaced by fresh. That guarded std::copy, with its iterator arithmetic and static_cast to std::ptrdiff_t, is written on a single line that is far longer than the lines around it. This is purely a readability and formatting issue.

I will put the `if (kept > 0)` guard on its own line and break the std::copy arguments so the destination lands on a continuation line aligned under the first argument. I keep it as an unbraced single-statement body and leave the cast and the range exactly as they are, so the copy covers the same slots as before. Behaviour does not change, so no new test is needed; existing tests of corpus reuse should pass unchanged.